The checkout form loaded with no base address never posts script messages, yet on the WebEngine backend it is served like any other document, with the script bridge set up. Callers loading HTML should be able to say a document posts nothing, so it is served without that bridge.

Today WebEngineViewPeer::loadHTMLString, when there is no baseURL and the checkout scheme is registered, hands the bytes to profile_->documents().addDocument and loads the resulting URL. Every such document gets the same treatment, so the form page, which only submits itself to the gateway, is served where the script message bridge is set up. The path addDocument chooses is probably what decides where the bridge applies. So the cleanest route is to let the caller state whether the document may post, and pass that down as a bool so the handler can pick a quiet path for documents that post nothing.

That means widening the WebViewPeer interface, and thus every peer. WKWebView::loadHTMLString gets a parameter that defaults to mayPost, so existing callers keep today's behaviour. WebKit ignores it because its handlers cost nothing until a page posts. Headless records it so the checkout and launcher tests can assert that the form load is marked none. The flag only matters on the no-base-address scheme path. Whether anything needs changing in the fallback branch for loads that have a base address still needs a look.